Opening a stored "Run Program / File" action in the editor and saving it again without touching it should write back exactly the text that was read. Today an action with a program but no "|" comes back with a "|" appended. An untouched action should round-trip byte for byte, so unedited gestures are not rewritten.

Right now ProgramEdit::actionText always returns program_ + "|" + parameters_. setAction splits the stored text at the first "|" and drops leading blanks from the program. So a bare program gains a trailing "|", and dropped leading blanks are lost on save. The only thing remembered is storedParameters_, and only checkParameters uses it, to tell inherited "|" text from newly typed "|".

I'll replace that field with an optional record holding the original text, program and parameters. actionText returns the original text while both fields still match what setAction produced, and otherwise builds program "|" parameters. clear resets the record. checkParameters keeps its behaviour by comparing against the stored parameters, and it only does so when a record exists. I'm comparing values rather than tracking an edited flag. That way retyping the same text still counts as unchanged and needs no hooks on the setters. The keystroke editors also keep the stored text, but they drop it on each change instead of comparing values.

Tests should cover four cases: a program without "|" round-trips unchanged, leading blanks survive, an edit falls back to the joined form, and after clear the joined form is used.